The wrapper popup form works out its own screen position when it rolls down below a control. It maps the control to screen coordinates, finds the monitor work area and places the popup by hand. Other skinned pieces need the same "place a popup under this control" calculation, so it should live in one shared place with the other item-wide helpers. Behaviour must stay the same, including the extra room taken by a bottom size grip.

Right now `RollDownBelow` calls a file-local `ScreenRectOf`, which takes the control's `BoundsRect` and maps it through the parent's handle to screen coordinates. It then asks `tb::GetRectOfMonitorContainingRect` for the work area. It computes a full height that adds `kPopupSizeGripHeight` when `borderStyle_` is `pbsSizeableBottom` or `pbsSizeableRightBottom`, and feeds all of that to `SkFormPopupPosition` with `false`. None of this is specific to the wrapper form. It is the generic "where does a popup of this size go under this control" question.

I'm moving that into a shared helper in the item-globals unit, which also carries caption glyphs, the small caption font and the composition check. The wrapper then asks for a position for a control and a size, and `ScreenRectOf` goes away here. I'd rather do this than leave a private copy, because a second copy of the mapping and work-area logic would drift. For example, a fix to multi-monitor clamping would land in one place and not the other.

The grip height stays a wrapper concern. Only the wrapper knows its border style, so it still adds the grip to the size it asks to be placed. It still passes the plain `height` to `RollDown`. The early return when the control or its parent is null stays, so the helper never sees an unparented control. The `false` argument keeps its current meaning, whatever that flag selects inside the positioning code.

A test should pin down three things. The popup's top-left matches the old computation for a control in the middle of the work area. Near the bottom edge, the grip height still counts when the popup is flipped or clamped. The other callers of the shared header still build.